Re-showing a hidden window that has a kept frame is slow. When the window comes back, the web engine is told at once that its page is visible. Waking the page keeps the web process busy on a core, and the window manager and X server, which need to put the kept frame on screen, wait behind that work. The window should reappear with its kept frame promptly. The page should wake only after that frame is visible, and it must never be left asleep.

Today KeptFrame keeps what the window showed as it is hidden. When the adapter calls gtk_window_present_with_time in makeKeyAndOrderFront, the web view is mapped along with the window, and WebKit treats that as the page becoming visible. That wake-up competes for CPU with the window manager and the server while they map the window and paint the kept frame. My plan is for the adapter to call a new hook on KeptFrame just before presenting. When a frame is kept, the window is hidden, there is an X11 window, and the content is a WebKitWebView, the hook sets the web view's child-visible to false so it stays unmapped. It then restores child-visible on the window's map-event, because by then the server has painted the frame. I prefer this to deferring the present call itself, because presenting immediately is what lets the frame appear fast.

There are edge cases. A window manager may never map the window, so a 250 ms fallback releases the page anyway. If the window is hidden again before it maps, keepShown must release first so the content is never left child-invisible. Releasing has to be idempotent, and a holding flag handles that. A test should check that the page stays unmapped until map-event, and that it is released after the timeout or on hide.